The picture test checks that each written picture has the right size and more than a few flat colours, but that is too weak for the main window and the pseudo-section. A chart with only axes, labels and a legend already has enough anti-aliased text to pass, so a pseudo-section that silently lost all its readings would still count as drawn. I want the test to fail whenever a picture that should show a pseudo-section has no plotted marks. The documentation pictures would then be checked for the content they exist to show.

Today EachWindowIsDrawnWhole walks kPictures, loads each image, checks it against the Min and Max sizes and requires DistinctColours above 32. That tells a blank window from a drawn one, but not a chart with marks from one without. Text, axes and the legend supply the anti-aliased edges on their own. I need a check aimed at the marks themselves, and only for pictures that contain a pseudo-section: main-window.png and pseudo-section.png. So each TPicture gets a Chart flag, set to true for those two and false for the dialogs and braidor.png.

The sample's readings are all of the first dipole length, so their marks are filled with that length's colour, kLime, which I take from chart/chart_model.h rather than copying the RGB values. I count the pixels whose value equals qRgb of that colour exactly and divide by the image area. Anti-aliased edges will not match, but mark interiors will, and that is enough. Raising the distinct-colour bar instead would be vague and font-dependent. The one trap is the legend, because its swatch uses the same colour. It is only a few hundredths of a percent of the picture, while a few hundred marks cover some tenths of a percent. A share above 0.003 falls between the two, so a legend with no marks still fails. One thing to confirm is that the written images are opaque, since qRgb sets full alpha and pixel() has to match it exactly.

The writer program should also fail with a message rather than crash. The test asserts that failure_ is empty before it looks at any pictures, so a missing tool button ought to be reported through Fail, and an empty picture folder should return 2 before the path is made absolute. The test should then fix the mark-share rule only for the chart pictures and leave the others alone.